When the sync editor stops reading, the sockets's send buffers fill and the player's socket send blocks with no end, so the whole show freezes. Sends to the editor should give up after a bounded time and drop the link, the way receives already do.

Today Socket::sendAll loops on a blocking ::send with MSG_NOSIGNAL, retrying only on EINTR. A peer that is connected but not reading lets the kernel buffers fill, and then send waits with no limit. The receive side already takes a time-out in milliseconds, and Rocket already has commandTimeoutMs and greetingTimeoutMs, so I give sendAll a matching timeoutMs parameter whose default of -1 keeps the old blocking behaviour for other callers. With a bound I send with MSG_DONTWAIT rather than switching the descriptor to non-blocking, which would affect other code using the socket. On EAGAIN or EWOULDBLOCK I wait for POLLOUT via waitFor, using millisecondsUntil on a single deadline fixed at the start. That way the limit covers the whole message and does not restart after each partial write.

One edge case is that some bytes may already have gone out when the time-out hits. The header comment should say so, and callers such as sendRow then disconnect. The greeting send uses greetingTimeoutMs, and the command sends use commandTimeoutMs. A test should use a peer that never reads, check that a bounded sendAll returns false within roughly the time-out, and check that an unbounded one still delivers every byte.